When the program is started with a calendar document named on the command line, opening that document only begins after the windows have been made and shown. A large file therefore makes startup feel slow. The file could be read while the windows come up, and the document should still come out exactly as it does today.

Today Main calls CommandLineDocument only after the main window is shown and DoEvents has run, and then OpenDocument reads the whole file. The reading of that file sits entirely after window creation, even though nothing in it depends on the windows. The reader now offers ReadCalFileAhead and DropCalFileReadAhead. So I move the CommandLineDocument call up to just after handOffToRunningCopy returns false and start the read-ahead there, before the hourglass and splash. The read-ahead has to come after the hand-off check, because a copy that hands its document to a running one must not start a thread for nothing.

After OpenDocument I call DropCalFileReadAhead. If LoadCalFile did not take the records (the file changed, needed a password, or had a fault), this waits for the thread and frees its records rather than leaving them held. The reader's test covers the cases where a read-ahead is taken and where it is not.